The startup benchmark reports only two totals: process start to main window shown, and main() to main window shown. When startup is slow there is no telling how much of it goes to building the board (the chip set-up), so that share should be printed as its own line under main() to main window shown. The --grab screenshot also saves the window as a plain rectangle. The main window is now shaped, so areas its shape cuts away come out as filled pixels. The saved PNG should leave those areas transparent, so the picture matches what appears on screen.

Today the bench sets only lockPath and onMainWindowShown on CTunewrightApp::Services. In the callback it records the two elapsed times, saves dialog.grab() straight to the requested path if --grab was given, then calls OnExit. Afterwards it prints the two timings and the peak resident memory from getrusage. Nothing separates board creation from the rest of startup, and the grab knows nothing about the window's shape.

For the timing, I would rather not guess at the factory's cost from outside, and I don't want to change the real startup path either. Services already accepts a createMainboard hook, so the bench can supply one. It does exactly what the program does: a board::FactoryServices whose showMessage goes to platform::ui::MessageBox, then board::CreateMainboard with BuiltBoardClasses(). That call is wrapped with steady_clock, and the bench returns whatever CreateMainboard returns. Copying the real wiring matters, because a stripped-down factory would time something else. This needs app/BoardRegistry.h. I should check that the default path really uses those same arguments, so the number reflects real runs. The result goes in boardSeconds, which starts at zero. If the factory never runs, the line prints 0.000 rather than garbage. It is indented under the main() figure because it is a part of that figure.

For the grab, the dialog now loads its skin through LoadShapedSkin, so its visible area is a region rather than its full rectangle. I convert the grabbed pixmap to an ARGB32 QImage. Then I clip a QPainter to the image rectangle minus dialog.WindowRegion() and fill that area with CompositionMode_Clear, which leaves alpha zero wherever the window has no pixels. I have to end the painter before saving. WindowRegion should be in the same coordinates as the grab. That holds at scale 1, but I should confirm it on a high-DPI screen, where the grab's device pixel ratio could offset the clip.

To check this, run the bench with --grab and confirm two things. The corners outside the region should load as fully transparent, and the pixels inside should be unchanged. The timing line should be present, non-negative, and no larger than the main() figure.